The match runner in the simulator records the table twice at the start of every turn. Once it goes into its own pair of turn-start records, used to work out what each side learns of the other's hand. Once more the referee takes its copy of the whole table. Both copies hold the same discard pile and melds, so the work and the memory are doubled for every turn of every simulated game. Known-card tracking should use the table the referee already keeps, and the results should not change.

Today, in each seat's turn, MatchRunner fills a slot of turnStarts_ through RecordTurnStart, calling it before referee_.BeginTurn. After the turn it passes that TurnStart to UpdateKnownCards. For the human side the result goes into game_.Memory.KnownOpponentCards. For the computer side it goes into humanSeatMemory_.KnownOpponentCards, and only when hand_ still equals the hand the turn began in. The referee already copies every pile in BeginTurn, discard pile and melds included. So the runner's own record is redundant.

I'll add a TableAtTurnStart accessor to the referee that returns its before_ view. I'll also add an UpdateKnownCards overload that takes the discard pile and the moving side's melds as they were, instead of a TurnStart. Then the runner reads start.DiscardPile and start.Of(side).Melds from the referee and drops turnStarts_ along with the in-place RecordTurnStart. This is better than keeping the TurnStart array and feeding it to the referee, because the referee's copy is the one it judges with anyway. Reading it later means it has to be read after the turn but before anything calls BeginTurn again. In the human path I read it after JudgeTurn. In the computer path I read it inside the same-hand check, so a turn that ends the hand still skips the update as before. The existing TurnStart overload can probably share its body with the new one.

The include of known_cards.h moves from the runner's header into this source file, since the header no longer names TurnStart. I need to check that the human turn still goes through referee_.BeginTurn before the AI runs. A test should pin that the known-card piles after a simulated match are the same as with the old TurnStart path, especially after discard-pile pickups and lay-offs.